When the cash book page is built, the opening balances are summed on a second connection beside the page, and the day's postings are checked there with a separate read. That extra statement makes the side read wait longer. The check should travel with the balances. When nothing changed between the reads, the page should take those balances and not sum them again on its own connection, on every build.

Today `OpeningBalances` sends one statement: the debit and credit sums by source over the cash pairs before the day. The day's print, a count and checksum of every column of the day's cash postings, is read as a statement of its own and returns one text, empty when the read fails. The read beside the page therefore runs its statements one after another. I fold the print into the balances statement. The balance query becomes a subquery, cross joined with `DayPrintSql` for the same day, and the optional `print` pointer picks that form. Callers that want only the balances, probably the page's own fallback, keep the plain statement. Both sides of the cross join give one row, so the `rows == 1` check still holds. `PrintText` turns the count and sum into the same kind of text the comparison uses.

The test has to pin down the normal case. From the test's wording, the prints agree on MariaDB and both read one snapshot on PostgreSQL, so the balances from beside are used. It makes an order on 10.03 and one on 12.03, builds the 12.03 sheet, and expects the opening row "1000|x|500|x". Through `StatementsHeard`, it expects the statement containing "sum(case when k='1'" to be heard exactly once. It builds the page twice, so a second, warm build cannot quietly sum the balances again either.